Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, short case labels share a line with their return, and a one-line test body sits on the signature line. As a result a formatting check or a format-on-save pass rewrites these files, and that noise hides real edits in reviews. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour, so that formatting stays stable from now on.

In the English translation file test, a few statements are written on lines that run past the column limit. These are the ADD_FAILURE message for a missing key, the loop that builds the TimeUnits string, the initializer list of unit names, and the two range-for loops over SplitFields. Other files have the same problem. The Sign loop has a long condition, PrintfConversions and ListTranslationFiles have long ifs, and SignedLines and several Translation tests have long lines. StandardErrorMessageBoxes::Show puts each case and its return on one line. The behaviour is fine everywhere. Only the layout differs from what the formatter emits.

I plan to rewrap these lines the way the formatter wants rather than by hand-tuning them. In the range-for loops that means breaking inside the SplitFields call instead of after the colon, and moving the unit list's break so "hourseparator" starts the second line. The loop over times gets its body on its own line without braces, matching the unbraced single-statement style the file already uses. I am not going to rename anything or restructure expressions. A pure re-layout keeps the change reviewable and leaves nothing that needs behavioural review.

One thing needs care. The formatter also reindents the kSource raw string in the trnmap tool test, because the string is tagged as cpp. That string is input to ExtractKeys. The extractor has to keep ignoring keys inside the now-indented line and block comments. It also has to keep joining "40101$Hello, ", "world" and "\x21" now that they sit on separate lines. The #include line stays at column zero. The comment- and concatenation-handling logic probably copes with leading whitespace and newlines, but that still needs a look.

No test changes in intent. The existing tests should pass unchanged, especially the ExtractKeys-based MakeEn test that checks every extracted key against ExpectedEnglishValue. That test pins down that the reindented sample source still yields the same keys. Running the formatter in check mode afterwards should report no differences.